Sizes shown in the app, such as "314,6 МБ" in the results table, use an ordinary space between the number and the unit. In narrow columns, tooltips and dialog text the unit can wrap away from its number. Sizes should keep the number and unit together on one line.

The results table's size column currently renders a size as "314,6 МБ" with a plain space. The same formatted size appears in the confirmation messages, in feedback diagnostics ("free_disk") and in the dashboard memory fact. Any text that wraps can split "МБ" from its number. The cause is probably the shared byte formatter, so the fix belongs there: it should join the value and the unit with a no-break space, U+00A0. Patching each view separately would miss callers. The sort-by-bytes check is unaffected, because it reads sizeRole and not the text.

This test pins the exact display string for the first row of the size column, so the expected value becomes "314,6\u00a0МБ". The nearby comment still quotes sizes with plain spaces. It only describes the ordering, so I can leave it as it is. The other suites comparing sizes and the "ГБ" memory fact need the same expectation change, because they go through the same formatting.